Importing or exporting a partial metadata folder still leaves the dictionary referring to tables that are not there. A relation whose N x N link table is not exported can travel with it. A column whose variable list (ARQLIS) points at a table outside the folder passes planning without complaint. The installation's own columns in TP_LAY stay behind for tables the import removes, and the list of exclusions shown to the user never mentions them. Exports, imports and the dictionary-pending check should all keep these references consistent, and what an import will drop should be listed before the user confirms it.

Today the export filter, `condicao`, keeps an OX_SQL row whenever CODORI and CODDES are both among the tables marked EXPQUO = 'T'. RELNXN is never checked. A many-to-many relation whose link table is not exported still lands in the folder and points at nothing on the other side. The fix is to require RELNXN to be either empty or also in the exported set. I treat empty as both NULL and blank after TRIM, since the column can plausibly hold either.

In `planeja`, the OX_LAY filter only checks that CODTAB is in the folder. ARQLIS names the table a variable-list column draws from. If that table is absent, the column comes in broken. I'll read ARQLIS next to CODTAB and NOMCPO. When it is non-empty and not in `tabelas`, I'll reject the line with a message that names the list table, in the same "Coluna X.Y: ..." style the function already uses. Rejecting fits better than silently blanking ARQLIS, because the import already refuses, and explains, references it cannot honour.

The TP_LAY side is the larger gap. `planeja` already lists the OX_ARQ tables that will go. The installation's own columns of those tables are currently kept, and the later INSERT from OY_PLAY back into TP_LAY restores every row, orphans included. I'll add an exclusion line "Coluna própria (TP_LAY) TAB.COL" for each row of `proprias` whose table is not in `tabelas`, so the user sees the loss before confirming. I need to check that `proprias` holds rows with CODTAB and NOMCPO at positions 0 and 1, as the loop assumes. In `ImportaMetadados`, the restore becomes conditional: only rows whose CODTAB still exists in OX_ARQ are reinserted. Filtering at reinsert time is the simplest approach. By then OX_ARQ reflects the imported dictionary, and the DELETE that follows, which clears custom tables' OX_LAY rows so they can be rebuilt from TP_LAY, only sees consistent data.

`PendenciasDicionario` should detect both new kinds of orphan, so a dictionary damaged some other way gets reported too. I'll add two checks. The first finds TP_LAY rows whose CODTAB has no OX_ARQ row. The second finds OX_LAY rows with a non-blank ARQLIS that has no OX_ARQ row. Both reuse the existing `existe` template with X.CODTAB and X.ARQLIS. Their messages use %1.%2 and %3 placeholders, matching the current entries.

Other places probably need to move together with this. The duplication commands should copy EXPQUO, SUBSQL, PERSON and USOCPO, and the test seed should fill SUBSQL, PERSON, USOCPO and a TP_LAY row, so the round-trip actually exercises them. Those live elsewhere, but they belong to the same consistency work.

Tests should pin down the following. A partial import that drops MET lists "Coluna própria (TP_LAY) MET.VALMET" among the reasons it is refused. After acceptance, TP_LAY matches the source minus MET's rows, and `PendenciasDicionario` is empty. Further cases worth covering are an export where an N x N relation's link table is not marked, and a column whose ARQLIS points outside the folder. The first should leave the relation out. The second should produce the planning refusal.